When a picture is written compressed, the C header needs to name how many frames there are and where each starts. A single picture must give that count a sensible name too. Offsets into a large compressed blob can also pass 16 bits, and 8051 code must still declare them correctly.

The header writer is about to build its count macro from `frames.countName()` for every source, not only inside the `isTable()` branch. The compressed output declares the packed data plus an `_offsets` array sized `count + 1`. `SinglePicture` has `count()` return 1 but does not override `countName()`, so a lone picture would probably get an unhelpful or missing name. I give it "FRAMES", so the header reads NAME_FRAMES, consistent with the animation case. This is better than special-casing single pictures in the header code.

Offsets go past 0xFFFF once the compressed size is large. `cArray` now picks unsigned long for 4 bytes, and the A51 row writer emits DD. So `FrameTable.bytes` may be 4, and its comment has to say so; other code that assumes only 1 or 2 still needs a look. Tests should pin down three things. A compressed single picture's header should declare NAME_FRAMES and an offsets array of NAME_FRAMES + 1. The offsets should become 4-byte once the size exceeds 0xFFFF. A 4-byte table should print as unsigned long in C and DD in A51.